In the burn settings page, "Erase CD-RW/DVD-RW Now" acts on the drive stored at the last OK, not on the drive the user has just picked in the list. The user then gets "No Disc in Drive" or sees the wrong disc emptied. The erase, and the capacity the status bar shows, should follow the drive the page shows, even if the page is later cancelled.

Today the page saves nothing until OK, and Cancel leaves "CDDrive" as it was. The erase probably reads the drive from "CDRecorder"/"CDDrive", so it goes to the stored drive, not to the selection. I could pass the selected drive to the erase path directly. But the status bar's capacity also reads the stored drive, so I will save the drive shown as "CDDrive" whenever the page looks at it. That covers both, at the cost of Cancel no longer keeping the old drive. I plan a private static SaveDriveSelection(int) that stores the drive at that list index, and nothing for -1. The header comment must then name this one exception to "only OK stores".

The page test for Cancel must now expect "CDDrive" to be "1" after a refresh, while speed and label stay unstored. Its top comment changes to match. A main-window test should set up two drives with the first stored. One first drive holds no media, the other a disc whose erase fails. The test then picks the second and erases. It checks that nothing is told, that the erase result is 0, that the capacity turns blank, and that "CDDrive" reads "1".